The `korvana share encode` command expects a blueprint document in JSON, but nothing in the CLI tells a user what that document looks like. When the input is rejected, the user only learns that it "is not a blueprint document", with no hint of the keys or values required. The help text also doesn't say what `--preview-host` and `--relay-host` accept.

I want the CLI to describe the document format itself and to be able to print a ready-made, valid example that can be piped straight into `encode`. That way people can produce a working share code without reading the source.

Today `runShare` dispatches `encode`, `decode` and `room`, and `--help` prints only `kUsage`. That text describes what each subcommand outputs but never what a blueprint document contains. `runEncode` passes the bytes to `korvana::blueprintFromJSON`. On failure it reports "%s is not a blueprint document" and exits with 1. So a user writing JSON by hand hits a dead end: the parser knows the schema and the CLI never shares it.

The need has two parts: a written description of the format, and a concrete document that is known to round-trip. I'll extend `kUsage` with a short key-by-key summary: `schemaVersion` 1, `kind` roomLayout, `title`, `presetID` (ambient or blackout), `parameters` with screenIn, seatFt and throw, `flags` with blackout, recliners and atmos, and `nodes` as a list of placed objects with kind, x, y, z, yawDeg and scale. Prose can drift from the parser, though. So I'll add an `example` subcommand that builds a `korvana::Korvana3DBlueprint` in code and prints it through `korvana::blueprintToJSON`. Because the output comes from the same serializer that `encode`'s parser pairs with, piping `korvana share example` into `korvana share encode` should always work. I prefer that to a hard-coded JSON string literal, which could silently fall out of step with the schema.

For the example's content, the most useful choice is the application's own room at its defaults, since that is what a user would share before changing anything. It has a 135" screen, 12 ft seating, throw 1.38, the blackout preset, all three flags true, no nodes, and a title with a middle dot written as a UTF-8 byte escape. The title escape needs care: `\xC2` followed by a hex-like character could be read as part of a longer escape. Here it is followed by `\xB7` and then a space, so it parses as the two intended bytes. That is worth checking when writing it.

Edge cases: `example` takes no arguments. Anything extra is a usage error, so it prints a message naming the first argument plus `kUsage` and exits with 2, consistent with the other usage errors. If `blueprintToJSON` returns nothing, which shouldn't happen for a valid object, the command exits with 1 rather than printing garbage. I'll also append the example document to the `--help` output, so one command shows both the description and a sample. If serialization fails there, help just omits the sample and still returns 0.

Other small changes follow. `encode`'s failure message should point at `korvana share --help` and `korvana share example`. The `--preview-host` and `--relay-host` options get a sentence in the help saying they take a host name with an optional `:port`. The file's header comment and the `KORVANA_COMMAND` synopsis must list `example`. Any top-level command listing or docs generated from that synopsis probably need a look too.

Tests should pin down three things. First, `korvana share example` exits 0 and its output, fed to `encode`, exits 0 and yields a valid code. Second, `example extra` exits 2. Third, `--help` contains the example document. It would also help to assert that decoding the encoded example reproduces the same canonical JSON, which guards the example against schema changes.